The size estimator and the frame writer render frames only to write them, yet each frame still fills in a copy of its source picture and the previous one. The estimator then clears those copies right afterwards. These copies cost time and memory for nothing. Frames that no caller will display should skip producing the source copies at all.

Today SizeEstimator::Impl::render builds a RenderedFrame per missing frame and calls RenderSourceFrame. That call fills resized, source, previousResized and previous. The lambda then empties all four, because only what is written is kept. So source and previous are built and thrown away at once. The frame pool in the writer path has the same waste, since nothing there shows the source either. Clearing after the fact frees the memory, but it cannot avoid the copy itself. The fix has to let the renderer know up front that the source is unwanted. I'm giving RenderedFrame a keepSource field that defaults to true, so callers that do show the source behave exactly as before.

In the estimator I set keepSource to false on every entry of made before the parallel loop runs. The reset of source and previous afterwards is then redundant, so I drop it. I keep the resets of resized and previousResized, because the flag does not cover those. I also set the flag on each pooled Frame's rendered at construction. RenderSourceFrame itself still has to honour the flag and render straight onto the engine's planes. That needs a look, especially the case where a previous frame is passed. A test should check two things: the written picture is identical with keepSource true and false, and source and previous stay empty when the flag is false.